When cairo fails partway through drawing a report, the job still looks successful but the output is wrong. One failing call silently disables every later drawing, so a PDF comes out with blank or missing content. Known triggers are an image wider than cairo's image surfaces, an image box of zero size, and text stored in Windows-1252 instead of UTF-8. I want two things. Anything that can be drawn another way should still print, so every page comes out. A real failure should stop the PDF, PNG or viewer painting with its own error that names the page and the object.

Today PaintPage walks the page items and issues cairo calls without checking anything. Cairo's context errors are sticky: once cr is in error, every later call on it does nothing. That error does not always reach the surface. RenderPdf only checks the surface after cairo_surface_finish, and reports failure as kPathFileAccess. PaintPageImage checks the surface after painting and raises kInvalidCall with a generic "could not draw the page" message. RenderPng checks the surface before writing the PNG. None of them look at cairo_status(cr), so a context error leaves a document that is shorter than it should be, or blank, with no message at all.

Some of these failures are avoidable, and I want to draw around them rather than fail. cairo_show_text_glyphs needs UTF-8 text. When a run's slice of t.text is not valid UTF-8, I call cairo_show_glyphs instead, which prints the same glyphs without the text behind them. The only loss is extractable text for that run. In PaintImage, a missing image or a width or height that is not positive and finite would give a zero scale, which wrecks the matrix. Those boxes would show nothing anyway, so I return early. Writing the test as !(width > 0) also catches NaN.

Other failures are real, such as an image too large for cairo. For those the job must fail. I move the per-item drawing into PaintItem so PaintPage can check after each item. The check is cheap, so I only build a description when cairo_status(cr) is not CAIRO_STATUS_SUCCESS. Check also looks at cairo_surface_status of the target. I call it at the start and end of each page, after cairo_show_page in the PDF loop, and after cairo_surface_flush for image surfaces. I also check surface creation in RenderPng and PaintPageImage before painting. Failures go to DrawingFailed with a new error number, kDrawingFailed, declared in the header beside the painters. The message gives the 1-based page number and, when the failing item is known, Described(item). That names the kind of object, a short excerpt for text (decoded from Windows-1252 when the bytes are not UTF-8) and barcodes, the pixel size for images, and the position in twips. A PDF that fails at finish now reports kDrawingFailed too. A failed PNG write stays kPathFileAccess, since that is output rather than drawing.

Raising in the middle of painting would leak the context and surface under the current manual create/destroy pairs. So I wrap them in unique_ptr aliases, Context and Surface. In RenderPdf the context has to be reset before cairo_surface_finish, so the order of teardown stays the same. The image variant of PaintImage now takes the document and page index, so the message can carry the page number.

Edge cases need care. For a PDF, a failure on a later copy reports the page index p, which is the index within the document, so the message points at the right page whatever the copy order. A barcode painted through the mask path returns early from PaintItem, and the check after the item still runs. Surface creation for an unusually large PNG at high dpi is now caught before any drawing.

The tests should use a three-page document with the problem item on page 2. An image 40000 pixels wide must make the PDF, PNG and viewer painters all raise kDrawingFailed, with a description naming the image size, its position and page 2. Page 1 must still render. Windows-1252 text and a zero-size image box must each produce every page, and pdfinfo should report three pages for the PDF.